Two things the operator sees or does with connections behave wrongly today. A broadcast to a set of connections also reaches connections that have only been greeted or are partway through a login. It should reach only users who are logged in. A connection that sends USER again is no longer logged in and should drop out of the broadcast too. Separately, the passwords given with SITE PSWD show up in the connection list's last command and in the session log. The operator should see that the command happened, with its arguments masked, and no password anywhere.

My reading is that `sendMessageToConnections` probably walks the thread ids it is given and writes a 214 line to each live connection, whatever its state. Its return value counts those deliveries. So a client that has only been greeted, or has sent USER without PASS, gets "214 To all users" in the middle of its login dialogue and is counted. The operator means "all users" to be the people logged on. The delivery should therefore check the session's logged-in state at send time, not only whether the connection is in the snapshot. That state has to be cleared again when a logged-in client sends USER, because from then on it is back to being a login in progress.

For the last command, the connection record already shows PASS as "PASS  **", with two spaces between the command and its masked argument. SITE PSWD probably goes through the general path, where the SITE subcommand and its arguments are stored as they are. The masking should apply to the arguments after PSWD. The expected record is "SITE  PSWD " followed by one asterisk per character of the argument text, so "pw s3cret-pw" gives twelve asterisks. Other SITE subcommands such as MSG must keep their text, so the operator still sees "SITE  MSG hello". The session log needs the same treatment. Its line should end with "> SITE PSWD ************", and "s3cret" must appear nowhere. I would rather mask once, where the command line is recorded, than patch the log writer and the connection record separately. Otherwise one of them would drift. The subcommand match must ignore case, because clients send "site pswd" in lower case, sometimes with quoted arguments.

For edge cases in the broadcast: a connection that is in the list but has not logged in is skipped and not counted. A connection that logs in later is counted on the next broadcast. A connection that sends USER again stops being counted. Nothing else about the message changes; it stays a 214 line with the text as given.

The controller test for the broadcast opens three clients: one logged in, one only greeted, and one that has sent USER bob. The first broadcast returns 1 and only anna reads it. After bob's PASS it returns 2. After anna sends USER again, only bob gets the third one. The checks for silence use a short wait on the clients that must receive nothing.

For the masking, the test logs in and checks the last command after PASS, after SITE PSWD and after SITE MSG. It then scans the session lines of the sink for the masked form and for any trace of the secret. The exact reply code to SITE PSWD does not matter here, only that some reply arrives.